When Matchsmith is already running and is started again with a file whose name is not valid UTF-8, that file can't be handed over. Today the argument is either garbled or the whole command line is refused. The running instance should receive such a name byte for byte and open the file by its real name.

Today encodeArguments writes each argument's toUtf8() bytes. decodeArguments runs a stateless UTF-8 decoder that keeps an initial BOM and rejects the whole payload when the decoder reports an error. A file name made of raw bytes that aren't UTF-8 therefore can't travel. The sending side also takes its arguments from Application::arguments(), which has already put U+FFFD in place of such bytes. I'll read argv myself through FilePaths::decodeName. Both directions of the channel will use the same pair, FilePaths::encodeName and decodeName, just as the file lists read names. A round trip then gives back the original bytes.

Decoding now fails only on a missing final zero byte or when there are more than MaxArguments arguments. The header comments need to say so. The test should send "/m/bad\xff.yml" and "r" and check two things. First, that encodeName on the decoded first argument gives the original bytes back. Second, that re-encoding reproduces the payload exactly. I should probably keep the existing leading-U+FEFF test to confirm decodeName doesn't drop a byte-order mark.